The zip reader takes the extraction folder from whatever the current directory is when an archive is opened, and it reaches the disk only through global platform calls. That makes it hard to test or to point elsewhere. Callers should choose both the destination folder and the file system the reader uses. The test helpers should keep opening the generated archives with little boilerplate.

Today ZipReader::Open takes only a path. It opens the file through Platform::OpenForReading and sets m_baseFolder from the current directory, adding a trailing separator. The extraction code then calls Platform::GetFileSize, GetFreeBytes and the attribute functions directly. I am making Open and OpenZipFile take an IFileSystem and a baseFolder. The reader keeps the file system and exposes it through Files(), and the extraction code asks reader.Files() instead of using the globals. I keep the trailing-separator rule for a folder that lacks one, which also covers an empty folder. Changing the signatures breaks every caller, including the fuzzer and the unit tests.

In the test support header I add OpenArchive(name, baseFolder). It opens a generated archive on the real file system from Platform::TheSystem().files. Most tests only read entries, so baseFolder defaults to "unused\\", and tests that extract pass their scratch folder. The header now needs memory and ZipReader.h. Tests should confirm that BaseFolder() comes back with a separator added when the argument has none, and that extraction writes below the given folder and not the current directory.